Tests for renaming need to compare a list of failures against expected readable strings such as "gone: Missing" or "b: ListedTwice". Today the shared test helpers give no way to turn a failure's fault into its enum name. Without one, the expected problems in new test tables cannot be written plainly.

The test helpers file holds utilities such as ModalAnswerer, cursorName and commandOutput, but nothing that renders a Fault. The new rename-plan test compares the problems from planning, and those from running the steps, as plain QStringList values. So I want a text form for each failure: its subject, a colon and a space, then the fault's name exactly as it is spelled in the enum. Qt's meta-enum would need Fault to be registered with Q_ENUM or Q_ENUM_NS, and I would rather not touch the production header for that. Instead I keep a static space-separated list in enum order and index it by the fault's value. The catch is that this list must stay in step with the enum. If a value falls past the end, I fall back to its number, so an unknown fault shows up visibly and does not crash the test.

Both helpers get declared in the test header with a short comment. failureTexts takes a std::span<const Failure>, so the header probably needs <span> unless some other include already brings it in. That still needs a look. The renaming tests will pin down the exact strings, including the order of the fault names. A mismatch between the list and the enum for a fault those tests use will show up there as a wrong name.